Widgets get their first text layouts in Qt's generic default font. Windows then switch them to the classic desktop faces, so text is laid out twice and can start out at the wrong size. The whole program should default to the classic desktop's face and size from startup. Font helpers should live in one shared place instead of being split across modules.

Right now the Application constructor only calls installFontSubstitutions(), which maps MS Sans Serif and Arial to Liberation Sans, and Courier and Courier New to Liberation Mono. The application font stays Qt's default. Each window builder sets pixelFont("MS Sans Serif", 13) or Arial itself, but any widget laid out before that measures text in the wrong face. The substitution function also lives in the application module, while pixelFont is an inline in the builders' shared header. So the window code and the application code cannot share one font helper cleanly.

I'll move both installFontSubstitutions and pixelFont into a platform Fonts header. The builders' header can re-export pixelFont with a using-declaration, so the call sites stay as they are. After installing the substitutions, the constructor calls setFont(pixelFont("MS Sans Serif", 13)). The order matters, because the substitution has to be in place before the font is resolved. Windows that set Arial keep overriding the default. A test should check that QApplication::font() has pixel size 13 and resolves to the substituted family.